The question editor's header still uses names in the style of the old forms. Its methods are PascalCase with underscores, such as EnterMode, List1_Click and Command1_Click. Its public fields are capitalised, such as EditedTheme and EditedQuestion. Its widget members carry bare control names, such as Text26, List1 and Check1, which don't mark them as members. The rest of the project is moving to one C++ style: lowerCamelCase functions and fields, with an m_ prefix on private members. This class should follow that style too, with no change in behaviour, so the code base reads consistently.

QuestionEditor is a QGroupBox. Its public interface is EnterMode, List1_Click, List2_Click, ShowEditedQuestion, Command1_Click and the two int16 fields EditedTheme (1..20) and EditedQuestion (1..100). Privately it holds ReadListSelections and the widget pointers: a line edit, two list widgets, several plain text edits, the save button and the kGroupCount array of check boxes. Only m_core already uses the member prefix. The fields mix with locals and make the class look unlike the rest of the code, which is being moved to lowerCamelCase. ProfileEditor, ui::hooks() and test helpers such as newTestCore are getting the same treatment.

This is a pure rename. The methods become enterMode, list1Click, list2Click, showEditedQuestion, command1Click and readListSelections. The public fields become editedTheme and editedQuestion. Each widget pointer becomes m_ plus its control name in lower camel case, for example m_text26, m_list1 and m_check1. I keep the numeric suffixes rather than inventing descriptive names, because comments elsewhere and the tests refer to controls by those numbers. The comments on the methods stay as they are. The one trap is that Qt objectName strings such as "List1", "List2", "Command1" and "Check1_%1" must not change: the tests find widgets with findChild by those names, and the question editor test still searches for "Command1" and "Check1_%1". Only the C++ identifiers change.

The implementation file and any other callers of enterMode, command1Click or the edited fields, such as the main window or mode switching, probably need updating in the same step, and I still need to check them. The compiler will flag anything I miss. The existing question editor tests are enough to pin down the result. They keep finding controls by their unchanged object names, and saving and selecting behave as before, so if they pass with only the renames, behaviour is unchanged.